The in-memory bootstrap is slower and uses more memory than it should. Every table, the reference and each replicate, is kept as a full n×n square of doubles. Callers then copy its lower half out again. The per-pair memo also holds far more than the one figure asked for. The bootstrap should keep only the lower half of each table and pass it on without a copy. It should also keep its hot data small enough to stay in the processor's cache.

At present, bootstraptables builds a SquareTable and wraps it in a MemoryTable consumer. It runs PairTable for the reference table and again for each replicate. For every pair, MemoryTable writes the chosen figure into both (i, j) and (j, i) of an n×n vector. Consumers such as boottables then copy row by row into a lower-half DistanceTable. That means twice the storage, scattered writes, and one copy per replicate. I'll replace it with a HalfTable that stores a LowerHalf addressed by at(i, j) and a FigureTable that fills that half directly for one figure. FigureTable's memo keeps only that figure, 8 bytes per (a, b + c). The callback takes a non-const HalfTable&, so boottables can move lower out instead of copying it.

There are edge cases to handle. FigureTable::run must reuse or reallocate lower after a move, and the diagonal has to read 0 through value(). A test should check that reference and replicate tables match the earlier square output, including NaN placement and firstmissing, for the same seed.